Tests across the project each make their own scratch folder under the system temp directory, named from a fixed prefix plus the process id, and clean it up by hand. The generator test also leaves its folders behind when a read assertion stops it early, and the icon test writes a loose file straight into the temp directory. Every test should get its scratch space the same way: a fresh folder that is always removed when the test ends, however it ends. That keeps the temp directory clean and makes tests easier to write and read.

Right now the generator test has a helper, runGenerator, that builds a path from fs::temp_directory_path(), a tag and ::getpid(), wipes it, creates it, runs the asset generator into it and returns the path. The test then removes both folders with fs::remove_all at the very end. If ASSERT_FALSE(a.empty()) fires, the function returns first and both folders stay on disk. The icon test is worse in its own way. It builds a bare file name in the temp directory, appends ".png" in three separate spots, and removes the file right after reading it, so any earlier failure leaves the file behind. The same make-then-delete pattern shows up in the DIB loader, file read and write, Windows files, textures and data folder fixtures, each with its own prefix and its own getpid or GetCurrentProcessId call.

The cause is that cleanup is a separate step the test has to reach. My fix is a small shared TempFolder in tests/support/temp_folder.h. Its constructor takes a short tag and creates a fresh folder, and its destructor deletes it. It offers path(), file(name) returning a string, and a write helper that the other fixtures use. Tying cleanup to scope means it runs on every exit, assertions included. The existing runGenerator suggests keeping path-returning helpers and adding try/finally-style cleanup, but that would still be copied into each test. One type removes the duplication everywhere at once.

In the generator test I build both folders up front, as TempFolder first("assets-a") and second("assets-b"). runGenerator becomes a void function that takes a folder and only builds and runs the command. The reads use first.file(name). The <unistd.h> include and the fs alias go, since nothing here needs them anymore. The icon test gets its own folder and an "icon.png" inside it, so the path is written only once and the extra remove call is no longer needed. Two folders live at the same time in one test, so TempFolder must give distinct paths for distinct tags. I should also check that it stays unique across processes, probably still by folding in the process id.

In the fixtures I keep the names folder_ and root_ as const references bound to temp_.path(), so the test bodies don't change. That only works if temp_ is declared before the reference member. Members start in the order they are declared, so I have to watch that order in each class. DataFolder still creates its work and data subfolders under root_ in SetUp. Textures and DataFolder must restore the current directory in TearDown, which runs before the member's destructor deletes the folder they were standing in.

The tests themselves pin the behavior down. The generator output must still match across two runs and match the build's assets, and the icon bytes must still equal encodePng(icon) and the built icon.